The list of Qt's own command-line options, and the rule for deciding whether an argument is one of them and whether its value comes in the next argument, exists only inside the command-line argument parser. Other parts of the program that start the windowed Qt application probably need the same answer. Copying the table would let the copies drift apart as Qt options are added. The knowledge should live in one shared place under the platform code. Argument handling must behave exactly as it does today: the same options are accepted and the same errors are reported.

Today this file holds the table kQtOptions, 21 entries split between Qt's general options and the X11-only ones. Each entry records whether the option takes a value and whether it may also be written as -name=value. The file also holds qtArgument, which strips one leading dash, or two when the word starts with kEndOfOptions, and returns None, Alone or ValueFollows. windowsArguments is the only caller. An unknown dash word produces the "不明なオプションです" usage error. A word that ends the argument list while its value should follow produces the "の後に値を指定してください" error. Anything else is kept and passed on to Qt.

None of this depends on the CLI. It describes what QApplication removes from its arguments, so it belongs with the other platform headers next to FileSystem and ProgramDirectory. I am moving the table and the classifier into platform/QtOptions.h (with its source) and giving them names that stand on their own outside this file: QtOptionKind and qtOptionKind. I could expose the existing static pieces from this file instead, but then platform code would have to include a CLI unit, which reverses the dependency.

The classifier relies on kEndOfOptions, which stays here because the parser also uses it to detect "--". The moved code therefore needs its own check for a two-dash prefix. The behaviour to keep exactly is this. "-style=fusion" and "--stylesheet=x" count as Alone because only style and stylesheet accept a joined value. "-platform=x" is None because platform does not accept one. Flags such as "-reverse" are Alone. "-platform" is ValueFollows. The caller only passes words with more than one character that start with a dash, so the function never receives an empty word. I should keep that precondition in the header comment. After the move, the parser's loop changes only in the type and function names it uses, and the build files probably need the new source added.

Tests for the shared function should cover the cases above for both the one-dash and two-dash forms, the X11 options such as "-display" and "-nograb", and an unknown word. Existing tests of windowsArguments should still pass unchanged. That includes the error when a value-taking option is the last argument and the passing through of the following value.